Storing sites into a GeoPackage is slow because every site's results go to the file as their own transaction, even when nobody is watching them arrive. Background runs, and runs whose map is not being viewed, should instead write sites in larger groups, so that a site costs only its own writes. A crash may lose at most the last group, never damage the file. The count of stored sites reported at the end must stay truthful. Shapefiles, and windows that draw the dataset from its file as sites arrive, keep today's per-site behaviour.

Today `storeSitesQuickly()` only opens a `QuickCommits` on the point dataset's workspace, so commits are synced at checkpoints rather than at every commit. Each site is still its own small transaction. At the end, `sitesStored()` flushes `points_` and records why the disk did not take them, if it didn't. For a GeoPackage, that per-site transaction is the cost I want to remove. I can't just wrap the whole run in one transaction: a crash would then lose everything, and a window that reads the sites from the file while they arrive would see nothing. So batches it is. Each batch is one transaction for up to `kBatchSites` sites or `kBatchTime`, whichever comes first. `storeSitesQuickly(bool inBatches)` turns batching on only when asked, only for a GeoPackage, and only when the workspace is not already inside a transaction.

Callers report each site's commit through `siteCommitted(stored)` with the running stored count. When the batch is full or old enough, it commits and a new one begins. The tricky part is honesty about what is durable. `durable_` advances only when a batch commit succeeds. If a commit fails, `commitBatch` drops the batch, turns batching off and rethrows, so the run stops there. It records `batchLost_` only if the failed batch actually held sites beyond `durable_`, because an empty batch that fails loses nothing. `sitesStored()` then commits any open batch first. If a batch was lost, it reports that reason, or "the file did not take them." when the reason is empty, and sets `heldElsewhere_` to `durable_` instead of flushing. Otherwise it flushes as before. The destructor also commits an open batch, swallowing errors, so a run that breaks off keeps what it stored, just as per-site commits used to.

Elsewhere, the run loops pass `background || !ctx.map.viewed()` (or the equivalent) and call `siteCommitted(out.written)` after each commit. The wave model's metadata file was being rebuilt per site, and rewritten whenever its text changed. It now has to be written once at the run's end from the last written site's sea values, so that a site's commit writes only its fields. The header comment for `storeSitesQuickly` needs updating too.

Tests should cover several cases. A batched GeoPackage run that is killed partway should leave a readable file holding whole batches. A run whose batch commit fails should stop, with the stored text counting only the earlier batches. A run with a viewed map should still commit each site on its own. Shapefiles should be unaffected. An empty failed batch should report no loss.